The engine exposes its catalogue caches, clean-up work lists and analysis scratch lists as plain public fields. A front end or a test can overwrite any of them, so nothing ensures that row n of a front end's list is still line n of the cache. It also can't ensure that what the shortcut step reads is what the folder step reported. I want each list written only by its owner, and front ends limited to reading. The analysis tests should build their state through the real steps, not by seeding lists. Bare true/false arguments that pick the registry view should become self-describing.

The analysis tests currently reach straight into the engine's fields. They read f.engine.ProcessUpperList and f.engine.DirUpperList as public members. They seed ProcessUpperList with a "stale" entry to show that a step without its slot leaves it alone. They assign f.engine.DirList = {program} so the shortcut step has a folder to check. AnalyzeAXCLSID and AnalyzeNewReg take a bare false as their last argument, and the call site does not say what that false means.

The engine is splitting those fields into three groups that only their owners write. The catalogue caches belong to the catalogue. The work lists belong to FillCleanupLists, with the analysis also filling DirList. The analysis scratch lists belong to the step that fills each one. Front ends and tests get read-only access through AnalysisScratch(), WorkLists() and SoftwareListOf(). The registry-view flag becomes a RegistryView value, so these calls pass RegistryView::kDefault. That is probably what false stood for, and I need to confirm it against the engine before relying on it. Once the fields are read-only, the tests can no longer write them, so they have to produce each state through the step that owns it.

For the report test, reading through a const reference to the scratch is straightforward. I also want to pin down that WorkLists().DirList holds program_folder as the walk spells it, not upper-cased, because that is what the shortcut step consumes. The indexed read ProcessUpperList[1] needs a size guard. If the size check fails, the test should report a failure rather than index out of range.

The slot test is the real rework. Instead of a "stale" seed, I write a small SW catalogue: an LI file with two rows KA1 and KB2, a PR file mapping them to a.exe and b.exe, and a MAPPED file pointing both at the PR file. ListSoftware fills the cache, and kFilterAll probably comes from category_files.h, hence the new include. Running AnalyzeProcessRun(0, "SW") leaves A.EXE. Then I clear OnProcessRun and run row 1. If the step ignored the missing slot it would leave B.EXE, so still seeing A.EXE proves it did nothing. After reconnecting the slots, an NM call has no cache row and must also leave A.EXE. I hold a reference to the scratch list across those calls, which is fine because the accessor returns the engine's own member.

For the shortcut test, I first keep the empty-DirList check as it is. Then I write a program with an FL record for "Foo" and run AnalyzeRelatedDir(0, "SW"), checking that exactly one folder landed in DirList before calling AnalyzeShellLink. This ties the test to the real hand-off between the two steps rather than to a hand-placed list.

I considered keeping setters or making the tests friends of TQX so the old seeding could stay. Either would reopen the writing path the restructuring is meant to close. It would also let tests pass on states the engine can never reach. The other engine tests for Initialize and ClearSoftwareList need the same treatment: they should go through EngineFixture, ListSoftware and FillCleanupLists instead of assigning lists.